Under a tight memory limit (ulimit -v) the program can die with an abort instead of ending with a message. Starting the background thread that watches for interrupts, or a thread that sends rows or cancels a statement, can fail, and at the very start of main that failure escapes uncaught. The run should end in an orderly way, say why, and name the memory limit when one is set.

Right now main calls kdn2::InstallInterruptCleanup before the try block, even before the LogSession exists. If the watcher thread cannot start, the exception leaves main with nothing to catch it, and the process terminates without a word. I will move the call to the top of the try, so that the existing std::exception handler reports the failure and the log session writes its last lines. The cost is that an interrupt arriving while the logger starts, before the handler is installed, gets the default handling. That window is tiny and I accept it. Thread creation in the installer goes through a shared helper that throws EThreadNotStarted. On that failure the installer closes the wake pipe, resets both descriptors to -1 and rethrows, so nothing half-installed is left behind.

The bad_alloc message becomes "Out of memory" followed by platform::MemoryLimitNote(). With a limit in force, the user then sees that the limit is probably the cause. The same helper replaces the bare std::thread for the row sender. A cancel thread that cannot start calls EndNow instead of leaving the statement running. A test should set a low memory limit on a run, check for a message and a failure exit code rather than an abort, and check that the note appears only when a limit is set.